The library's exported C entry points (QorReadGIF, QorWriteGIF, QorReadTIF and the QorGlobal* block calls) carry no explicit calling convention. On 32-bit Windows the convention then depends on compiler defaults. A host built with different settings, or one that loads the DLL dynamically and expects the classic C convention, can corrupt its stack or misread results. The progress callback has the same problem. The exported functions and the callback should have a fixed, documented convention on Windows, so any 32-bit host can call them reliably. Other platforms should be unaffected.

Today each definition in this file is just QOR_API plus the return type. On Windows the public header now says what each call uses. The entry points, block calls, document calls and the progress callback are cdecl, so the caller pops the arguments. The host imaging calls that qorhost.dll exports are stdcall. The header supplies QOR_CALL and QOR_HOSTCALL for this. Both expand to nothing off Windows, so other builds are unchanged. The declarations carry QOR_CALL, but the definitions here still lack it. Only 32-bit Windows distinguishes the conventions. There a definition that disagrees with its declaration is either a compile error or, under a /Gz-style default, a silent mismatch. So every exported definition in this file needs QOR_CALL placed between the return type and the name, the same way the header does it.

I could rely on the compiler default and leave the definitions bare, since cdecl is usually the default. But spelling the convention out in both places keeps declaration and definition in step whatever the project switches are. It also documents intent next to the code. The attribute has to sit after the return type and before the function name, not before QOR_API. MSVC and the MinGW compilers both accept that position, and it matches the header. QOR_API itself becomes empty on Windows when building the DLL, because the .def file supplies undecorated export names. That is probably why explicit cdecl matters here: with cdecl the .def file's plain names line up with what a host expects.

The rest of this file keeps its logic. The null check on transparentIndex returns QOR_BAD_REQUEST as before, and each block call still forwards to qor::plat. Other pieces change alongside this. The host-layer functions such as CreateLayerFromBitmap, ReserveLayers, AssignLayerBitmap, InvertBitmap and AdoptDocument take QOR_HOSTCALL. QorProgressProc becomes a QOR_CALL function pointer, so callers of the progress callback inside the library pick up the right convention through the typedef. Any other exported definitions, such as the document calls in another file, still need a look to confirm they carry QOR_CALL too.

For tests, a 32-bit Windows build should call each entry point through a function pointer typed with an explicit __cdecl. It should check that results come back intact across repeated calls, where a stack imbalance would show up. The progress callback should be registered as a cdecl function and should fire with done running up to 100 with total 100. On non-Windows builds the existing tests should pass untouched, because the macros vanish there.